Today the OpenGL report step hands back only the vendor and changes the run word through a reference. The reasons behind its lines are lost: memory found, required driver date and its settings key, and the vendor permission key. These should be kept on the run record as values, beside the Vulkan findings, so tests and later consumers can check them without parsing report text.

Right now DecideAndRender calls ReportOpenGL and gets back only a VendorCode, stored in record.glVendor. The function also updates `result` in place through a reference. Inside it, the memory, driver-date and permission findings are reduced to an int and two bools and then dropped. That is why the record cannot say why OpenGL was judged the way it was. I plan to have ReportOpenGL return the whole GlFindings and keep it in record.glFindings. The vendor for the Vulkan rules becomes context.glVendor, and the run's word becomes findings.word. I prefer this over adding more out-parameters, because the findings already carry the word and the context.

GlCheckAnswers should hold the full AdapterMemoryFinding, GlDriverDateFinding and VendorPermission, built by a small CheckGlVendor helper. When there is no section, it stays default-constructed. DecideOpenGL then reads memoryClass, recentEnough and allowed through those findings. I also want to store record.vulkanFindings after vulkan.Finish, so both APIs are kept side by side. The record struct needs the new fields, and probably other callers of ReportOpenGL need a look too.

Tests should pin the returned vendor and word (0x110021 from 0x10000), plus the reasons as values:
- memory 4095 MB with no missed bound;
- driver date 20230519 against the required 20211026 under "GL NV driver date";
- "Allow GL NVIDIA" allowed.

They should also check that the report text is unchanged.